The provisioning station and the device watch both try to make sure a serial device is taken only once while it stays plugged in. The watch already treats a device seen under two names as one device and announces it only when its first name appears. The station then keeps its own set of handled devices on top of that, cleared by a separate "vanished" signal. It also carries the name a device appeared under, which it never uses. I want the watch to be the only place that decides when a device counts as new, with no change in which devices get provisioned.

Today `DeviceWatch` maps each watched name to the file it resolves to. `nameAppeared` emits `appeared(path, device)` only when that file is not already known under another name. `nameVanished` emits `vanished(device)` once the last name for the file is gone. On top of this, `ProvisionStation` keeps `m_handled`. `take` skips anything already in it, the `vanished` handler erases entries, and at start-up every present device goes into it unless `--present` asks for them to be taken. That is two pieces of bookkeeping answering the same question, and they have to stay in step. The `name` half of `DeviceWatch::Device` is only carried along: the station reads `device.path` everywhere.

The watch's own rule already covers what `m_handled` provides. A second name for a known device doesn't re-announce it, because the file is still in `m_names`. Once the last name goes, the file drops out of `m_names`, so a replug announces it again, which is exactly when the station used to erase it from `m_handled`. A device present at start is in `m_names` too, so it is never announced later while it stays plugged in. That means the station doesn't need to remember it. So I will drop `m_handled`, the `vanished` signal and the `Device` struct. `appeared` will carry just the resolved file, and `start()` will return a deduplicated `QStringList`. `nameVanished` then only removes the name from the map. I could instead keep `vanished` and make the station's set authoritative, but then the watch's dedup would still exist and the duplication would remain. Putting the rule in the watch keeps it next to the data it depends on.

In the station, `take`, `handle` and `record` switch to a plain `QString`. The start-up loop only runs when `m_plan.present` is set. `take` keeps its `m_stopping` guard. With that guard, the explicit `m_watch.stop()` after the drain loop is not needed. Any announcement that arrives after stopping is ignored, and `DeviceWatch`'s destructor already calls `stop()`. The class comment in the header should say that a device appears again only once its last name has gone, since that replaces what `vanished` used to signal. The header also loses its `<set>` include.

There are edge cases to keep in mind. If the by-id link arrives before `ttyUSB0`, the device is still announced once and the JSON `device` field is still the resolved file. If one of two names vanishes, nothing is re-announced. `nameVanished` for a path that was never recorded must be harmless, and `QMap::remove` on a missing key is. I should still check whether anything else connects to `vanished` or uses `DeviceWatch::Device`.

Tests should pin down several behaviours. A device seen through two names is announced once. Removing one name and re-adding it does not announce it again. Removing every name and re-adding one does. `start()` lists each present device once. Without `--present`, a device plugged in at start is not provisioned until it has been unplugged and replugged. With `--present`, it is provisioned exactly once.